On an X server with no compositing manager running, the overlay window looks wrong wherever its pixels are partly transparent. Antialiased edges, soft shadows and translucent fills come out as dark, muddy fringes, because the server shows the premultiplied colour channels as they are, with nothing blended underneath. The overlay should look clean both with and without a compositor. Without one, faint pixels should be left out of the window and the rest shown at full colour. It should also stop re-sending identical frames, and it should not repaint needlessly after an expose.

Today every flush does the same work. `Present` reshapes the window to the pixels whose alpha is non-zero, then `Paint` either copies the context's premultiplied image into one of two shared-memory segments and puts it with `xcb_shm_put_image`, or draws it through Qt's backing store. With a compositing manager this is right. Without one, the server has no alpha to blend with, so a pixel at alpha 100 shows its colour scaled by 100/255. That is darker than what was drawn and darker than the desktop behind it, which is the fringe users see. The shape then includes every such pixel, so the dark ring is never clipped away.

So the pixels sent to the server have to depend on whether something blends them. I'll find out by asking for the owner of the `_NET_WM_CM_Sn` selection on the window's screen. I get the screen index by walking the setup's roots until I reach the one `xcb_get_geometry` reports. The first answer is synchronous at set-up. After that, I don't want a round trip on every frame. `Running` sends a `get_selection_owner` at most once a second, picks up the reply with `xcb_poll_for_reply`, and keeps using the last answer until the new one arrives. That avoids a blocking round trip on every flush while still noticing a compositor that starts or stops.

Without blending, a pixel with alpha 255 or a fully zero pixel passes through unchanged. A pixel below a threshold of 64, roughly a quarter coverage, becomes 0, so it falls out of the shape. Any other pixel is unpremultiplied with `qUnpremultiply` and forced opaque. The shape must then be computed from these converted pixels, not from the context's image, or faint pixels would stay in the window as black. That is why `Reshape` takes the pixels it should shape to. In the Qt fallback I keep a separate converted image, because the context's own image must not be altered. An SSE2 loop handles four pixels at a time and only falls back to the scalar conversion when a group holds a pixel that is neither zero nor opaque. A scalar tail finishes any leftover pixels.

While converting into the segment that is not currently shown, I can compare against the shown one at no extra cost. If nothing differs, I skip the reshape and the put. To make that comparison possible I replace the alternating `next` counter with `shown`, the segment that holds the last flushed pixels, so the new frame never overwrites them. If the unchanged frame was never actually put, for example because the window was not exposed, I put it now. `PutSegment` records the request's sequence number and sets a fence. It also discards any earlier fence reply still pending, so that replies are not leaked.

Exposes also change. Instead of re-copying the context's image, a repaint re-puts the shown segment. That is unnecessary when our put came after the server sent the expose, so I catch `XCB_EXPOSE` in `nativeEvent`, keep its `full_sequence`, and compare the two with a wrap-safe signed difference. If nothing has been flushed yet, the repaint falls through to a full `Present`. `SetUpShared` now runs the compositor set-up before checking for MIT-SHM, so the compositor watch is set up even when the server lacks shared memory. `Dispose` must drop the converted image. The initial reshape in `Create` passes the context's image.

Tests should pin down the per-pixel conversion: opaque pixels pass unchanged, alpha 63 becomes 0, alpha 64 becomes opaque with its unpremultiplied colour, and a fully zero pixel stays 0. The SSE and scalar paths must agree, including for lengths that are not a multiple of four and for differences that occur only in the tail. The sequence comparison must hold across 32-bit wraparound. With a compositor the pixels must come through untouched, and flushing an identical frame twice must issue only one put.